The AY register layout is written out by hand in several places: the per-register width mask, the silence frame and packet, the 0x80 0x7F trailer, the frame size, and the envelope-shape index 13. If these copies drift apart, the tune tools, the player and the packet framer disagree about the chip. They should all share one definition.

Today MaskToRegisterWidths keeps its own function-local table of fourteen width masks. It uses the literal index 13 to notice and restore the "envelope not written" value, kNoEnvelopeWrite, which the width mask of 0x0F would otherwise clobber. Elsewhere the same facts are repeated. The player spells out SilencePacket byte by byte. The tunes header holds kSilenceFrame and kRegisterCount, and the framer compares against 0x80 and 0x7F directly. These are the same numbers in different places, with nothing keeping them in step.

Since the other modules are moving to a shared ay registers header, I point the mask loop at ay::kWidthMask and name register 13 as ay::kEnvelopeShape. I keep the behaviour the same: check the envelope sentinel before masking, then write it back afterwards. The shared mask values need a look to confirm they still match the old table, especially 0x1F for the noise period and for the three volumes. A test should pin that a frame holding 0xFF in the envelope-shape register keeps it after masking. It should also check that every other register is cut to its width exactly as before.